On the system info page, the four controller-side actions stay clickable when they should not be. These are controller information download and upload, and network download and upload. Today they can be triggered when no controller is selected, and also while another transfer is still running. Starting a transfer with no controller has nothing to send to, and starting a second one mid-transfer is not supported. The actions should be greyed out whenever no controller is chosen or a transfer is in progress. They should become available again once a controller is selected and the executor is idle.

Right now the page has four QActions: actDnControllerInfo, actUpControllerInfo, actDnNetwork and actUpNetwork. Each one's execute slot builds its frames and calls FExecutor->RunTransfer, passing FLcNo ? FLcNo() : 0 as the controller number. Nothing checks whether that number is zero or whether FExecutor->FDoing is already set. The dump side already has a DoingDumpUpdate called from the constructor, but these four actions have no matching enable logic. As a result, SetTCDV_ID(0) leaves them enabled, and a click during a running transfer starts another one.

I'll add a public slot next to DoingDumpUpdate. It computes one condition, that the executor is not doing anything and FLcNo exists and returns a value above zero, and sets that as the enabled state on all four actions. One rule for all four keeps them consistent. I could have disabled each action in its own handler, but that would scatter the state and miss the case where the controller changes.

I'll call the slot from several places. The constructor calls it after DoingDumpUpdate so the initial state is right. ClearControllerSide calls it because that is the hook run when a new controller is chosen, and it covers both switching to zero and switching to a real number. Each execute slot calls it right after RunTransfer, so the actions grey out while FDoing is set. I'm assuming RunTransfer sets FDoing synchronously; that needs a look. Re-enabling when a transfer finishes has to come from whatever already signals completion. I still need to check whether the executor's completion path calls back into this page, or whether DoingUpdate has to be connected there the same way DoingDumpUpdate probably is. Separately, each execute slot returns early if FExecutor->FDoing is set. This guards against the slot being invoked directly or through a shortcut while the action is disabled.

For the test, the existing controllerInfoWindow case already switches controllers. I'll set the ID to 0 and check that all four actions report disabled, naming the failing one by objectName. Then I'll switch to Lc4L and back to Lc3L and confirm actUpControllerInfo is enabled again. That also confirms the enabled state follows the controller choice, and that the existing assertion about empty edits still holds after the round trip.